When the primary storage provider is changed in settings, the new provider and its vault are saved first. The encryption flag is only updated later, after an asynchronous key check. If the app stops in between, or anything reads settings in that gap, it sees the new account with the old account's encryption state. The flag can also stay on for a provider that has no key, after a reconnect or a dormant-vault reactivation, and then every later backup of that provider fails. Saving an account change should leave either the old account or the new one, each with its own correct encryption state. The change should be announced once, after it is stored.

Today `saveSettings` calls `moveActiveProvider`. That writes the primary provider through `writePrimaryProvider`, sets the active vault UID on `VaultManager`, and writes or removes the secondary provider key, each as a separate write. Only after that does `settleEncryption` await `hasMasterKey` for the new provider. It then decides whether to set `KeyLifecycleManager::encryptionEnabledKey`, in another separate write. So the account is switched on disk before anyone knows what the flag should be, and an await sits between the two. A crash, or a reader woken by a provider-change notification, in that window sees a mismatched pair.

The decision logic has a second problem. The reconnect-after-disconnect branch and the dormant-vault branch both return early without touching the flag, even when the provider really changed. If encryption was on for the old provider and the new one has no key, the flag stays on, and backups of the new provider cannot run. The flag is global, so on a switch it has to take the new provider's state: on exactly when that provider has its key. Those early outcomes should only apply when the flag would not change anyway.

I split the work into three steps. First, decide: `settleEncryption` becomes a coroutine that only reads. It returns an `EncryptionSettlement` carrying previous and current provider, an outcome, an optional flag value, and whether encryption was on. Second, write: `writeActiveAccount` puts the provider, the active vault key, the secondary provider and, if set, the flag into one `SharedDefaults::apply` call with a removal list. That needs a look at `apply` to confirm it really writes as one unit. Third, announce: `announceEncryptionSettlement` sets the wizard step and logs, and reports whether encryption was turned off. That answer is still true only for a switch away from an enabled provider that has no key.

Another way would be to await the key check before `moveActiveProvider` and keep its separate setters. That closes the await gap but not the crash gap between writes, so the single write is the point. The write also moves after the `self` check in `saveSettings`. Then a model that is gone by the time the key check returns changes no account state at all. The legacy Google vault removal runs after the write and only when a vault is known.

Edge cases. A sign-in has just made a vault that may not yet be reported as connected, so `saveSettings` takes an optional `connectedVault`, and the connect flow should pass it. Without it, the provider's connected vault is looked up, and with none the active vault becomes empty. `m_lastDisconnectedProviderID` is now cleared for every outcome except the dormant vault. Before, it was left in place for the key-exists and same-provider paths, so I should check nothing relies on that. Because `writePrimaryProvider` is no longer called here, I also need to check where `storageProviderDidChange` is posted. The notification should fire once, after the combined write, and not be duplicated by the connect flow.

Tests should pin that each `storageProviderDidChange` announcement, when observed, already finds the new provider stored. After a successful Dropbox sign-in that means exactly one announcement that sees "dropbox", where the old test only asked for at least two posts. The stored active vault must be the signed-in one. A switch from an encrypted provider to a keyless one must turn the flag off, even on a reconnect or dormant path. And a connect attempt whose model is destroyed must leave the primary provider and the vaults untouched.